Showing a large square matrix (for example the response agreement matrix for many subjects) in the grid is slow. Asking a cell's text length formats the whole number into a string, and that cost multiplies across thousands of cells. Length queries on matrix cells should be cheap.

The cell source interface gets a TextLength hook. Its default builds Text and measures it, and the grid gets a CellLength that uses it. Right now TMatrixCellSource would fall back to that default, which calls FormatMatrixValue for every interior cell just to count characters. Probably column sizing or similar code asks this for each cell, so it adds up on big matrices. I override TextLength in the matrix source. Header cells (row 0 or column 0) still measure Text, because they are labels. For interior cells I read the element with the same square/non-square indexing that Text uses.

The format is "%6.3f". A finite value whose magnitude is under 9.999 has one integer digit, so it prints as at most six characters with the sign and is padded to six. Rounding only carries into a second digit at 9.9995, so a bound of 9.999 leaves a margin. Anything else (larger values, NaN, infinities) still goes through FormatMatrixValue. I add the cmath include for std::isfinite and std::fabs. A test should check that TextLength equals Text().size() for 0, small negatives, values near ±9.999 and 10, NaN, infinities, and header cells.